Item lists keep undo histories on the wrong entries. When a participant, funding programme or cited paper is moved up or deleted, the undo history typed into its name field stays behind with the row, or with whatever item next lands in that place. Ctrl+Z in that field can then rewrite a different entry. This happens most easily when neighbouring entries share a name. Snapshot names have the same problem when a snapshot below is deleted. An item that is moved or shifted by a deletion should lose its fields' histories, as notes already do, so undo never edits the wrong entry.

Field histories are already guarded against a field that shows a different string: the FieldHistoryKeys test checks that such a field takes no history of the first. That guard does not help when the strings match. If two participants are both called "same", a history ending in "same" looks valid for either row. A history kept by row, or perhaps by the item's address, then survives a move or a deletion and undo rewrites the wrong item. Notes are handled already. The participant, programme and reference lists, and snapshot deletion, probably are not. The existing snapshot test only covers moving a name up.

The fix is probably to drop the affected histories when a list is reordered or an item is deleted, as is done for notes. Checking whether the text still matches is not enough, because equal names defeat it. I'll need to look at each list's move and delete handlers, and at the snapshot menu's delete. Here I'm pinning the behaviour down with tests.

I don't want three near-identical tests. I'll describe each list as a kind: its section, the label of its name field, whether its first entry is fixed, and functions that fill, append to and read the list. A kind_of template builds these from an accessor and a pointer to the item's name member. Participants use "##name" and a fixed first entry, so the lead gets a "Lead" entry in front. Programmes use "##name" and references use "##title", with nothing fixed. Each case shows only that section in the index, types " x", erases it again so the name is unchanged but has a history, and leaves the field with Escape.

There are two cases per kind. In the first, the edited entry is moved up past an entry of the same name. In the second, the entry above it is deleted and a new "same" is appended. The fill function reserves one spare slot, so the appended item sits in the memory the shifted item used to occupy. That means a history kept by address would also be caught, not only one kept by row. Afterwards I click every name field in turn, press Ctrl+Z and Escape, and expect the names to be exactly what they were after the change. That is the core claim: nothing undoes anything.

For snapshots I'll generalise the test into cases. Snapshots are drawn newest first, so a helper maps a snapshot index to its row from the end of the find_all results. The "moved up" case edits snapshot 0 and clicks its "⬆". The deletion case builds "first", "same", "same", edits snapshot 1, and clicks "🗑" in the row of snapshot 0. The edited snapshot then moves down to index 0 next to another "same". After each case the menu has to stay open. Then I undo in every name, check that every record is unchanged, and close the menus with Escape at most three times, so the next case starts clean.

Edge cases: the participants' first row can't be moved or deleted, so the edited index is offset by the lead. The row-clicking helper returns false when no control sits beside the field, which fails the ASSERT instead of clicking nowhere. The snapshot timestamps differ by seconds so the snapshots stay distinct. The tests need default_participant_index_list and default_project, hence the new include of the model defaults header.